The spawn test that checks arguments reach the child program unchanged is flaky. It waits for the program's output file to appear and then sleeps briefly, hoping the writer has finished. On a slow or loaded machine the file can still be partial when read, and the wait may also give up too early. The test should pass reliably without guessing at timing.

Right now the `show-args` script redirects its output straight into `$0.out`. The shell creates that file before `pwd` and `printf` have written anything. The test polls for the file to exist, up to 200 tries of 50 ms, then sleeps another 100 ms "to let the writer finish its lines" before reading. Because the existence check fires as soon as the redirect opens the file, the read can race the writer, and the extra sleep only narrows that window. On a busy host the lines can still be missing or cut short.

I'll have the script write to `$0.tmp` and then `mv` it to `$0.out`. On the same directory a rename is atomic, so once `out` exists its content is complete, and the trailing sleep can go. I prefer this to a longer sleep or re-reading until the line count matches, because it removes the race instead of tuning it. I'll also raise the poll limit to 600 iterations so slow starts don't time out. The expected lines (folder, WINEPREFIX, then each argument, including the empty one and the shell-special strings) stay as they are. A companion editor-jump test has a similar post-wait sleep that I'm dropping too. I should probably check that its writer also finishes before the file becomes visible.